When a file import fails on a record, the message loses what actually went wrong. A value that is too long names the record, field and value, but not the two lengths. Worse, when the table refuses a new record for any reason, such as a busy store, the message lists the record's unique key values as though a key were already taken, and the real cause is dropped. Import errors should carry the field's own detail, and should name keys only for a true duplicate. SQL INSERT and UPDATE should name a duplicate key the same way the import does.

In ImportTable, a DbDescError from SetString is caught and thrown again with only the record, the field name and the quoted value. The original error's arguments are thrown away. Those arguments begin with the table and field name, which the new message already says in its own words. After those come the useful parts, such as both lengths for a text that is too long. I will keep everything from the third argument on and append it after the value, starting with ": " and separated by ", ". When the error has only two arguments, the detail is empty and the message stays as it is today.

The NewRec handler is wrong in a larger way. Every DbDescError is assumed to be a duplicate key, so the handler calls UniqueKeyValues and names the keys. A busy-store refusal then reads like a key clash, and its own arguments (the wait) are lost. I will check the code against lurdbcli::kLockedOrDuplicate, which means the file needs lurdbcli.h. For any other code I will throw again with the record first, followed by all of the error's own arguments. Only the duplicate case keeps the key naming. That case still handles a table without unique keys, where only the record is named.

The SQL executor needs the same key naming for INSERT and for UPDATE's ModRec. Keeping the helper in this file's anonymous namespace would force a copy, so it moves onto RdmTable as a const member, UniqueKeyValues(), which takes its description from the table itself. This file then calls table.UniqueKeyValues() and loses the local function. It probably also no longer needs the desc argument it passed. Elsewhere, several places that throw DbDescError for a raw server status are moving to lurclistl::ClientError. I should check that the catch here, which is on DbDescError, still sees the errors from NewRec and SetString and does not let other types pass through unwrapped.

Tests should cover four cases. First, a too-long text import whose message contains the record, the field, the value and then both lengths. Second, a duplicate key import that still names each unique key, with compound keys listed field by field. Third, a table without unique keys, where the message has only the record. Fourth, a non-duplicate refusal that keeps its own code, names the record and carries its arguments, without any key text.